Files written as TGA always carry the same image descriptor byte, whatever the image actually holds, so the writer has no way to say how many attribute (alpha) bits each pixel has. Readers that trust that field may then ignore or misread the alpha channel of 32-bit or 16-bit output. Callers of WriteTGA, whether they pass an Image or a RowSource, should be able to state the alpha bit count, and the written header should record it, so that saved files describe their own transparency correctly.

Today WriteTGA, for either an Image or a RowSource, passes the rle flag down through WriteBody to WriteHeader. WriteHeader fills in the colour-map type, width, height and pixelDepth, but never touches imageDescriptor, so that byte is whatever TGAHeader sets by default, probably zero. Nothing in the call chain carries the number of alpha bits, so the header cannot report them.

I will thread a std::uint8_t alphaBits through the public WriteTGA overloads, WriteBody and WriteHeader, next to rle. I could instead work the count out from bitsPerPixel inside WriteHeader, but a 32-bit image does not always have meaningful alpha, and a 16-bit one may have one attribute bit or none. Only the caller knows, so it should say. In WriteHeader I assign imageDescriptor from alphaBits masked with 0x0F. The alpha count only has the low four bits of the descriptor, and the mask keeps a too-large value from spilling into the origin and interleave bits. Because I assign the whole byte, bits 4 to 7 always come out zero. I need to confirm that this matches the row order WriteBody emits and that nothing else expected to set those bits.

The declarations in WriteTGA.h have to change to match. Every caller, including the round-trip tests and the batch conversion code, then needs a look: either each one passes a count, or the header gives the parameter a default of zero so current output stays byte-for-byte the same. A test should write a small 32-bit image with alphaBits set to 8 and check the descriptor byte in the encoded header. It should also check that a value above 15 keeps only its low nibble, and that reading the file back still gives the same pixels.